Reading a stored record with parse_json gets slower much faster than the record grows. Records grow one member at a time, for example a guest's response added to an array or a vote added to a map, and every request reads the whole record. So large records become slow to serve. Reading should take time roughly in proportion to the number of members. The depth limit, the rule that one text is exactly one value, and the reporting of only the outermost object's keys to the top-key observer must all behave as they do now.

Today parse_json builds its value through RecordSax, which derives from the library's json_sax_dom_callback_parser. The only thing RecordSax overrides is number_float, which keeps as raw text any number a double would alter. The depth limit and the top-key reporting are both done in a lambda passed as the parse callback. When an object or array starts at depth >= kJsonDepthLimit, the lambda throws TooDeep. When a key event arrives at depth 1 and there is an on_top_key, it calls on_top_key.

The slowdown comes from the callback builder itself. At the end of every object it looks through the enclosing container, so a record whose array or map holds n small objects costs on the order of n² to read. Our lambda is not the problem; the library's machinery around it is. Trimming the callback would therefore not help. The fix is to stop using the callback builder.

I'll base RecordSax on the plain json_sax_dom_parser. That class never rescans the parent, and I'll track depth myself. start_object and start_array call an enter() helper. If depth_ is already at kJsonDepthLimit, enter() throws TooDeep before the deeper container is built; otherwise it increments depth_. end_object and end_array decrement it. key() reports the name when depth_ is 1, which means the key belongs to the outermost object. This matches the callback's depth numbering for key events. The constructor now takes the result and a const reference to the TopKeyObserver in place of a callback, so the call site in parse_json shrinks to passing on_top_key. I also need to update the comment on TooDeep, since the builder now throws it rather than a callback. Keeping on_top_key_ as a reference is fine because the sax object lives only inside parse_json. I should also still confirm that the plain builder's constructor and allow_exceptions default fit our error path, where the builder throws the parser's own exceptions.

The edge cases are around depth. The limit has to match the old check exactly: 128 nested brackets pass and 129 fail. Mixed object/array nesting should count the same way, with 64 levels of {"a":[ still allowed and one more {} refused. Closing a container must give its level back. Otherwise many sibling containers at the deepest allowed level would be refused because counts add up across siblings rather than nesting. Top keys need care too. Keys of nested objects, including objects inside arrays under the top object, must not be reported. A top-level array of objects reports nothing, and so does a scalar. Empty keys and escaped quotes in keys are reported exactly as decoded.

For tests, I'll add rows to ParsesExactlyOneValue for the mixed nesting and for the siblings case: 127 opens, then 300 "[]," siblings and a {}, then the closes. A separate test will check that only the outermost object's keys reach the observer, across the shapes above.

Finally, I want a test that pins down linear time, since that is what guests actually feel. It builds two realistic records, an array of response objects and a map of vote objects, at n and 4n members. It takes the best of several timed runs of each, because load on the machine only ever adds time, and asserts that the ratio stays under 8. A quadratic read would come out near 16. The bound of 8 leaves room for noise and still catches the regression. Building the records needs fmt for the numbered members, plus chrono and algorithm for the timing.